The heap-reuse helper still sits in the ui layer and namespace, even though it is an OS/allocator concern with nothing to do with widgets. It should live alongside the other platform services, and the benchmarks that call it must build and behave as before.

This benchmark includes ui/HeapReuse.h and calls quorvel::ui::keepFreedHeapForReuse() first thing in main, before the quick flag and QT_QPA_PLATFORM are handled, to mirror what the program does at startup. The helper itself is moving into the platform layer alongside InstanceLock, MountedVolumes and MessageBox, so the ui spelling will no longer resolve. The fix here is to include platform/HeapReuse.h and call quorvel::platform::keepFreedHeapForReuse(). I keep the call where it is, before the QT_QPA_PLATFORM check, so the benchmark measures the same way it did.

I could leave a forwarding header in ui to avoid touching callers. But the other benchmarks and Program::start are all moving to the platform spelling together, so a shim would only keep a stale name alive. Some files qualify the call as ui:: inside the quorvel namespace, and those need the same rename. No behaviour changes, so the check is that every benchmark builds and runs with --quick. I should also grep for any remaining ui/HeapReuse.h includes.